Builds run through the same waiting logic as programs under test, so a build that sleeps, or one whose folder keeps growing, is only stopped by the idle or far bounds. Those bounds are generous. A build should cost no more time asleep than at work, and it should be stopped as soon as its own limit (such as folder size) is passed. The report should say which of these ended it.

Right now wait_for_run computes far_end as now plus rules.idle times far_multiple. It loops on child.exchange, capping each wait at far_end, and returns WaitEnd::far once that time passes. Otherwise it doubles the look interval up to rarest_look and asks the Watch. A build has no way to bring that end earlier, and no way to be stopped for a limit of its own. So I am adding an optional deadline and an over_limit callback to WaitRules. run_with_input turns a RunLimits::clock_limit into an absolute deadline when the run starts, and timeout_rules copies both into the rules.

Inside the loop I take end as the earlier of far_end and the deadline, and I use end both to cap the exchange and for the expiry test. When end is the deadline, the outcome is clock_limit; otherwise it stays far. The over_limit check could be costly, for example walking a folder, so it runs at most every 100 ms, but only once per pass of the loop, so the growing interval can space it further apart. finish_run sets report.over_limit, and still_there needs cases for the two new ends. Tests should check that a sleeping build stops at its deadline with clock_limit, and that a callback returning true gives over_limit quickly.